The Collada fuzz target and the regression runner only exercise the import, so slow or broken processing and writing after a hostile import go unnoticed. A polylist with a huge vcount makes the geometry sort cubic, and the whole conversion then takes far too long. Fuzzing and regression tests should cover the full conversion, from import to written bytes.

Today the header's EReader lists eReaderCollada, which runs CCollada2QEF::Import and returns its E2QEFErrorCodes, alongside the scene, options-text and preference-store readers. The fuzz target does the same import into an SImportScene and stops there. The polylist whose first vcount says 2000 imports fine but becomes a fan of 1998 triangles round one vertex. The geometry sort is cubic round that vertex, so the cost only shows in processing and writing, which nothing covers.

I want a separate reader value, not a widened eReaderCollada, so the existing import-only regressions keep their meaning. The whole conversion moves into one shared function, ConvertColladaWhole, which both the fuzzer and RunReader call so they cannot drift apart. It runs with the default options and again with strips and tangent space, and RunReader gives it a QTemporaryDir as its output folder. The header comment must say the Collada result code now covers a whole conversion too. The regression entry should pin the huge-vcount input to result 0 through this new reader.